When the receive chain closes the capture device while a captured block is being processed, and possibly reopens it, the capture pump keeps working with buffers that belonged to the old device. It can try to hand an old buffer to the freshly opened device, whose whole ring is already queued, and a real driver refuses that. The pump should stop at that block and give nothing back to the new device, with no error message and no termination request.

Today ProcessSoundInput feeds each full block to the receive chain and then requeues it if the input is not quiet and waveIn_ is still set. That guard only covers a plain close. If FeedInputBlock closes and reopens the device, waveIn_ is set again, so RequeueCapture hands a buffer from the old ring to the new device, whose ring started afresh and is already fully queued. A real driver refuses that as still in queue, and the failure probably ends in an error message or a termination request. After a plain close the loop also goes on while more than 7 buffers wait in capture.full, so it may feed more stale blocks, depending on what the close resets.

Checking only waveIn_ cannot tell a reopened device from the old one, and comparing device pointers fails if the new one happens to land at the same address. So I'll count opens in OpenSoundInput, take that count on entry to ProcessSoundInput, and break out right after the block when waveIn_ is gone or the count has moved. Requeueing is then just gated by Quiet(). The fake device should refuse a header that is already in queue, as a real driver does, so the bug shows up in tests. The test should run the close both with and without a reopen, and pin down that the chain is fed exactly once, the open state is right, 16 buffers are queued after a reopen and none without one, requeueIndex is 0, and no message or termination request appears.